When a setup step refuses to write below its trusted folder, the log only says the step failed. It does not say whether the trusted folder is missing or which folder on the way is a link or junction, so users cannot tell what to fix. Name the cause and the folder in the log, the way the removal code already does.

In this file, MayRemove uses a local helper, FindLink, to report where a link sits. It copies path into a String, then stops at each backslash after the trusted prefix. At each stop it asks NoLinkBetween whether the prefix up to that point crosses a link, and it cuts the copy at the first one that does. If none does, it leaves the whole path. OpenViewerStep needs that same answer for its log line. Copying the loop would leave two versions to keep in step, so I am moving it next to NoLinkBetween as FindLinkOnTheWay, declaring it in the shared header, and calling it from both places. The header needs a forward declaration of String, and the file that defines it needs the String include.

The function's behaviour stays the same. It returns ResultOutOfMemory only when SetText fails. The scan begins at strlen(trusted), so path must begin with trusted. The folder may change between the check and the report, so the fallback to the full path still applies. A test should pin down the prefix it reports for a junction partway down, and the full path when nothing on the way is a link.